The test suite produces compiler warnings about ambiguous `else` wherever a googletest assertion is the unbraced body of an `if`. Under warnings-as-errors, these break the build. The tests should compile cleanly, with every assertion still checked exactly as it is today.

In the random GMP cross-check, two guarded assertions have an unbraced macro as the `if` body. The first checks `trailing_zeros()` only for nonzero `a`. The second checks that no nonzero result keeps a zero top limb. googletest's ASSERT_* and EXPECT_* macros expand to their own `if`/`else` statement. An outer brace-less `if` therefore makes the compiler warn about a dangling `else`, even though the parse is the one intended. The guards do what they should, so the logic stays as it is.

The fix is to put braces around each guarded assertion. I could rewrite the conditions or use a GTEST_ precondition helper instead, but that would change what the tests express. Turning the warning off would hide real cases elsewhere. The same `if … ASSERT_`/`EXPECT_` pattern occurs in the algebra, cross-check and cube-boolean tests, so those get braces too. Plain `for` bodies over an assertion probably do not trigger the warning and can stay unbraced. No test behaviour changes, so the check is simply a warning-free build with the same passes.